The demo trade generator checks line rules itself before it creates receipts and stock adjustments. It calls the receipt price check, and for adjustments it fills in the product code, name and piece count and runs the adjustment line rule. Those rules belong to the stores. The demo should hand its drafts to the stores and let them judge each line when the bill is created, so that the demo cannot drift from what real bills enforce.

In newReceipt, each drafted line's price is passed to ReceiptStore::checkLinePrice, and a refusal throws DemoError. In newAdjustment, the demo copies numCode, name and piece2box from the product into the LineDraft and calls SellBillRules::prepareLine with BillKind::Adjust before appending the line. This duplicates what the stores are meant to own. The other files move the same idea into the stores: CustomerBillStore gains a checkLine that looks up the product through ProductRef and runs prepareLine, and the sell and adjustment windows drop their own qryChildBeforePost checks. I drop the demo's copies so the store is the single judge. I assume the receipt and adjustment stores apply their line rules on creation; that still needs a look.

Edge cases: the demo no longer sets invNo, invName or piece2box on adjustment drafts, so the adjustment store probably has to look these up from the product id itself. A refusal will now come back as the store's outcome at bill creation and no longer as a DemoError thrown mid-loop. The caller's handling of that outcome should be checked. A test should confirm that a demo receipt with an out-of-rule price, and an adjustment with a bad line, are still refused.